The band plot draws everything in a single foreground colour. Because of this, the NEC-2 curve cannot be told apart from the formulas' curve, marked levels cannot stand out as guides, and no area can be shaded behind the curves. Each line and point should carry one of the colours from the plot's style record. The surface should also be able to draw filled rectangles, so the two results read apart at a glance.

Today RetainedSurface records lines and points with only a kind, a line width and coordinates in twips. The painter that replays the display list strokes all of them with one foreground pen, so colour has nowhere to live. I'll give the surface a current pen state, much like lineWidth_. Line and Point stamp pen_ into each DrawnItem, and a new Fill records a rectangle between two corners as its own item kind, with its pen. I'm putting colour on the surface as a state rather than adding it to every Line call because the DrawingSurface interface is shared and callers already set line width the same way. Clear() must reset pen_ to the foreground; otherwise a redraw would start in whatever colour the previous drawing ended with. Fill does not move currentX_/currentY_, since it is not a pen stroke. Fill rectangles may arrive with their corners in either order, so the replay side should normalise them.

The painter also needs changes. The batching of lines and point runs has to break when the pen changes, not only when the width changes. The cached pen key has to combine width and colour. A test should check that items after a pen change carry that pen, that Clear restores the foreground, and that Fill records both corners in twips.